After using "go to line", the find bar reports both the byte position and the line and column, as in "Moved to 2,530, line 254:1". The bar is narrow and cannot hold both comfortably. The line and column are already shown in the line under the content list, so the bar should report only the position moved to, such as "Moved to 2,530". The place under the list still has to follow the new selection. A refused request, such as a line past the end, must leave that place unchanged.

Right now ContentWindow::GoToLine selects the row it resolved, with the same row as first and last. It then says in the find bar "Moved to " plus the row formatted with "#,###", then ", " and PlaceOf(*row, false). The find bar message therefore repeats what the line under the list already shows, and the two places compete for the bar's limited width. The fix is to drop the PlaceOf part from that message and rely on the label under the list. The selection, the errors about line counts and the handling of IOException all stay as they are.

I could shorten the PlaceOf text instead, but that still spends bar space on something shown elsewhere. The comment I am adding says why the bar holds only the position: the line is under the list, and the bar has no room for both.

The test GoToTakesALineAndRefusesOnePastTheLast must now pin down two things. The status text loses its ", line N:1" tail. The counts label must track the selection. Each case gets a fourth field for the expected place, and the test checks that CountsLabel's text ends with it. I use ends_with rather than exact equality because the label probably carries counts ahead of the place. The streamed label text will make a failure readable.

The edge cases are refusals. "  LINE 4,00 " comes straight after moving to line 1, and the selection stays at 0, so the place stays "line 1, column 1". Line 401, line 1,000, line 0, "lines 3" and a bare "line" all keep the selection at 3990, so they should keep "line 400, column 1". The UTF-16 file, whose first line ends in CRLF and second in a bare CR, checks lines 2 and 3 at bytes 8 and 12. Asking for line 4 there must leave "line 3, column 1". I still need to check that CountsLabel actually updates on SelectRange, and that its wording is "line N, column M".